The spa level keeps a list of treatment jars, but nothing adds jars to it through the level, and the list holds plain entities. When a jar is removed, its pointer stays behind in the list. The level also has no notion of its food table. A jar from an earlier run can still be on the shared shelf when a level starts. The level should own an accurate, typed list of its jars and a cleared food-table reference. Each level should start with an empty shelf.

Today `mTreatments` is a vector of `Core::Entity*`. There is no way to put a jar into the main layer and into that list together. `OnEntityRemoved` clears the rest room and cash register pointers when their stations go away and calls `OnRemoved`, but it never touches treatments. So a removed jar would leave a dangling pointer. I want an `AddTreatment` that takes a `std::unique_ptr<Treatment>`, returns null for null, appends the raw pointer, and hands ownership to `AddEntity`, much like `SetTreatmentBin` does for the bin. Removal goes through a `KindCast<Treatment>` branch with `std::erase`, so any removal path keeps the list honest. The vector becomes `std::vector<Treatment*>` with a getter. That means including `Treatment.h` here.

The food table is a station, kept in `mStations`, that registers itself. So I add `mFoodTable` with a setter and getter, and clear it in the station branch of `OnEntityRemoved` beside the cash register. Because the level's scripts stock the day's jars, `Start` must call `Treatment::ClearShelf()` before `BaseActivity::Start()` runs them. Otherwise jars from a prior level would linger on the static shelf. Tests should pin down several things. Adding returns the jar and lists it, and adding null returns null. Removing a jar drops it from `GetTreatments`. Removing the food table nulls `GetFoodTable`. A fresh level starts with an empty shelf.